The main window's upper band builds its web-sharing panel from a core object that the window is never given. Every other model it shows (main window, log, mobile link) is handed in by whoever creates it. The web-share state should reach the window the same way, so the window builds cleanly and depends only on what it receives.

Right now Tf_ED's constructor takes MainWindowModel, LogModel and MobileLink references and stores them as m_mainWindow, m_log and m_mobile. But buildUpperBand creates its WebSharePanel from m_core.web(). The reference members I can see in the class are only those three, so m_core probably doesn't exist here at all. That reference either fails to compile or couples the window to the whole core, which the rest of the class deliberately avoids. The simplest fix that matches the existing pattern is to add a WebShare& parameter and an m_web member, and pass m_web to the panel. The other option, giving the window the whole TessivarCore, would undo the narrow per-model injection the constructor already uses.

The header needs a forward declaration of WebShare, the new parameter ahead of the defaulted parent, and the member declared after m_mobile so the initializer order matches. WindowSet is the caller, and it already holds the core, so it can pass core.web(). I should still check for any other place that constructs Tf_ED. The reference has to outlive the window, which holds as long as the core does. A test should confirm that the panel in the upper band is bound to the same WebShare instance the core exposes.